The simulated service cannot send a reply whose JSON nests too deep to read. Without that, we cannot check that a client copes with such input instead of recursing until its stack runs out. Scenarios need a way to name the operations that should answer this way.

In Simulator::Start I build the ServiceRouter from the keys, the client key book, the log and scenario_.service.statusOverrides. Nothing in the scenario is passed along that could make the router answer with pathological nesting. The scenario's ServiceSpec is gaining a set of operation names, deepReplies. The router is gaining a matching constructor parameter that defaults to empty. Start is the only place where the scenario reaches the router, so I pass scenario_.service.deepReplies there next to statusOverrides. I am not folding this into statusOverrides: an override only forces a status word, while this reply has a different body. I also leave the handshake and other services as they are. The reformatting of the "rendezvous" entry is only layout.

The scenario tests should pin down a few things. deepReplies given as a plain string must fail and name "service.deepReplies", and so must an empty name. A valid list must parse into the expected set. A scenario nested past the reader's limit must be rejected as not valid JSON.